When another process holds the data store, a single workflow run can stall far longer than it should. A run that adds rows and then reads other tables reaches several save points, and each one can wait out the full busy timeout, so one signal may freeze the app many times over. Asking to quit again while the "quit without saving?" alert is still up waits on the store once more and can stack a second alert. A run should wait on a held store at most once and tell the user once. Its changes should stay queued and be written at the next save point or at quit. A repeated quit should return at once and leave the one alert in charge.

Today `NorvikDataSource::saveStoredTable` hands its bytes straight to `TobrinDatabaseHelper::saveTobrinTable`. Each call therefore runs under the connection's full busy wait, `SqliteConnection::kBusyWaitMs`, which the test comments put at 5 s. A run has a save point before each table's first read and another when the outermost list ends. So a workflow that adds a note, reads tags, adds a tag, reads the log and adds to it meets the locked store three times. Every one of those writes waits the whole timeout and fails. The data is kept, but the user sits through the waits one after another.

I want one store wait shared by the whole run, and `NorvikCommandBudget` is the natural owner because it already scopes a run. A `StoreWait` tells each write how long it may still wait. Once the run has waited that out in vain, later writes no longer wait but go through or fail at once. The time spent waiting should not be charged to the run's command clock either. Otherwise a held store could push a run into its own time limit. I'd rather not fix this inside the saver by catching the first failure and skipping later saves. Save points that come after the store is released should still write, and only the budget knows which writes share one run. The connection's wait has to go back to the default afterwards. I look the connection up again after the write, because the write may have reopened the store and the old connection would then be gone.

One ordering detail in `NorvikCommandRunner::run` matters. The saver's `ListRun` writes the tables in its destructor, when the outermost list ends, and that write must still fall inside the budget's run. So `budgetRun` has to be built before `listRun`, which means it is destroyed after it.

The quit path has its own repeat. `mayQuit` calls `writeWaiting()` every time it is asked, so a second close while the quit alert is up waits on the store again and may show a second alert. I'll keep the quit alert in a `QPointer` and return false right away while it is up. "Up" has to mean shown, not just alive: after the user answers, the alert may linger hidden until it is deleted, and a close in that window must go through. `resetForTesting` needs to dismiss this alert too.

For tests, `rowsInStoreFile` needs to read any table, not just Notes. I'll bind the stored name as a parameter instead of building it into the SQL. The fixture gets three one-field tables and a workflow whose signals write then read, or spread writes over three save points. A `$done` counter confirms the run reached its end. The shared check raises the signal with the store held and asserts several things:
- the signal returns under 8.5 s, so it waited once rather than twice;
- there are no failure messages;
- exactly one not-saved alert is shown;
- `hasWaiting()` reports the changes as kept;
- the store file is unchanged.

After the lock is released, the first scenario raises a signal that changes no table. It expects the queued notes to be written there with no alert. The second scenario closes the window and expects one quit with all three tables on disk. I close `StoreConnection` before reading the file from the test's own connection.

The quit test brings up the quit alert while an add is held back, then closes twice. Both closes must return quickly, well under one busy wait. The same alert must remain, with no quit recorded yet. Clicking its quit button must still carry the quit out and leave no alerts behind.